Today the assembler does not return a result. It fills in the editor window's state: the intermediate and code panes as text lines, a line map padded with a leading zero, a label grid with blank separator rows and filler rows, status strings such as "Successful compilation", and a selection kind. Warnings go through a callback. Tests, the fuzzer and any other caller have to inspect widget-shaped data to find out what was assembled. Assembling should instead produce a plain result: code words, names, the intermediate text, warnings and any diagnostic. Each code word should also record which source line and which intermediate line it came from.

Right now Preprocess and Compile take an AssemblerTexts and write into it. Preprocess fills compText and a lineMap with a dummy entry at index 0, so the map is one longer than the intermediate text and is indexed from 1. Compile fills codeText with hex strings. It lays the labels out as LabelGrid rows, with an empty row first, an empty row after the last name, and enough padding to reach 20 rows. It puts the outcome into errLab and lineLab, including the localized success message, and records how the editor should select text through AsmSelection's Cleared, Line and Unchanged kinds. Warnings go to an AsmWarnings sink.

The result is that every test checks presentation rather than assembly. The worked example compares grid rows with blank padding. The Russian test asserts on the success label. The fuzzer has to reason about selection kinds. Nothing ties a code word to the statement that produced it: you can only rebuild that from lineMap together with the order of the words.

I want the compiler to return a value. It should hold the assembled words, the list of names with their kind and optional value, the intermediate text with one source line per intermediate line (no sentinel), the warnings as data, and an optional diagnostic. The diagnostic carries its text, the "N:  line" location string, the source line, and whether that line lies inside the source. Each word records its value, its source line, its intermediate line, and whether it is still unfinished. Code text is derived from the words, so "@X" placeholders still print. Preprocess returns the intermediate text plus an optional failure, and Assemble runs both steps. I considered adding a per-word field to the existing texts struct instead, but that keeps the window's layout as the interface. The grid padding, the success message and the selection kind are UI decisions and belong with whoever draws the window.

There are edge cases to keep. When the constant lines have been dropped, errors must still point at source line 7 and count as in the source. When someone types an intermediate text longer than the line map, the diagnostic says "0:  " and is not in the source. Looking up an intermediate line past the end, such as 203 after 202 lines, gives 0. A name may have no value, so the test helper has to handle that case. Recompiling an intermediate text whose constant lines are gone still reports "Label not found in the list: N" at "2:  MOV #N,R0".

Other things have to move with this. The test helper becomes RunAssembler, with error, Where() and Warnings(). The robustness tests read names and words directly: 46000 names, C7999 at index 45998, L7999 at 45999. The fuzz harness checks that diagnostic.inSource matches the line range and that each word's sourceLine is within the source. The window code that built the grid, the status labels and the selection probably needs a look so it can derive them from the result.

The tests should pin down the following. The worked example's words, names and sourceLines {3,3,4,4,5,6,7,8,8}. The OUT word at code[4] maps to source line 6, and its operand at code[5] maps to intermediate line 6. Assemble gives the same result as calling Preprocess and then Compile. Diagnostics report their source line and whether they are in the source. Warnings stay in order on a successful assembly.